In edited lists, pressing Tab does not follow the rows as they appear on screen. When a record is added at the front or in the middle, or when rows are reordered, the keys still list them in the right order, but Tab reaches the new or moved rows last, or out of place. Keyboard users move through the list in a jumbled order. After every sync, Tab should walk the rows in the order shown. Callers also need to know how short a start of a new key list can be and still keep every existing row.

Today the sync keeps the row of every key still listed. It makes rows for new keys, deletes the rows of keys that are gone, and puts each row at its index in the column layout. That fixes the visual order only. Qt appends a widget to the end of its window's Tab chain when it is placed, and removeWidget/insertWidget does not touch the chain. So a row made during a later sync, or a row moved in the layout, keeps a Tab position that no longer matches where it is drawn.

I will track, for each entry in next, whether the row was newly made or was removed and reinserted because its layout index differed. After the layout pass, I walk next in order and chain each flagged row's Tab stops after the last Tab stop of the row before it. For the first row, I use the last Tab stop among the column's items above firstIndex_; tabStopBeforeRows walks those items backwards and skips any that have no widget or no stop. I prefer this to re-chaining every row on every sync. Unchanged rows already sit correctly relative to each other, and QWidget::setTabOrder splices the moved widget in after its predecessor, so fixing only the rows made or moved should be enough. Walking front to back matters: a flagged row chains after a predecessor that has already been put in place. The helpers for finding a widget's last stop and chaining a block's stops go in a small shared TabOrder unit, so other lists can use them.

Separately, I need reach(keys). It gives the length of the shortest start of keys that contains the key of every current row, counting duplicates through a multiset so that a key listed twice needs two appearances. It returns zero when there are no rows, and it stops scanning once every key is found. A caller that builds rows only as far as needed can use it to know how far a sync must go so that no existing row, or what the user typed into it, is lost.

Tests should pin down several cases. Inserting a key at the front must give Tab order from the widgets above the rows into the new row and then into the old ones. Reversing the keys must give Tab order in the new order. A row inserted in the middle must sit between its neighbours in the chain. For reach, cover duplicate keys, keys missing from the argument, and an empty list of rows.